When the data cache loads at startup, its ordering step uses a stable sort, which may need an extra buffer and be slower on large caches. Startup loading should avoid that cost. Duplicate keys must still resolve to the same entry they do now, the one stored last.

In trelDataCacheManager::Init I build `sorted`, a vector of pointers into `loaded`, and stable-sort it by key. The pass that follows skips an entry whenever the next one has the same key, so the last entry of each key survives. That only works if entries that share a key keep their stored order, which is why the sort is stable today. std::stable_sort may allocate a temporary buffer. I want a plain std::sort whose order comes out the same.

For that I break ties on key by the pointer value. Entries that sit in one contiguous block keep their stored order in address order. This holds only if `loaded` is a vector or array. If it is a list or deque, addresses say nothing about order, so I need to check its type. I also compare keys once with `compare` rather than twice with `<`. A test should store several values under one key among many other keys, and check that the last stored value is the one kept.